When the leaderboard is opened from the ranking screen while signed out, and the user opens the sign-in card and then cancels it (with its Cancel button or with Escape), pressing Escape again does nothing. The leaderboard stays up. Escape should close the leaderboard and return to the ranking, just as Done does. Keyboard users otherwise get stuck on that screen.

Today the signInButton handler creates a GameCenterSignInView and presents it over the board. The card takes the keyboard focus. When it is cancelled it hides, but nothing gives focus back to the board. The focus is probably left on a hidden widget, or on one outside the board, so the board's Escape handling through escapeControl never sees the next key press. I don't want the card to know about whoever presented it. Instead, the board will watch the card by installing itself as an event filter on it. In eventFilter, on a Hide event from a GameCenterSignInView, I take focus back. I defer this with a zero-delay QTimer::singleShot so that it runs after the card has released focus. Taking focus synchronously inside the Hide event could be undone by the card's own focus handling.

I want to take focus only when that is appropriate. The board must still be visible, and the window's current focus widget must be null, hidden, or not a descendant of the board. That way I don't steal focus from a control inside the board the user has moved to. The filter always passes the event on to ViewController::eventFilter. The header also needs the override declared. A test should walk menu → ranking → board → sign-in card. It should cancel the card both by its button and by Escape, check that the card is gone with the board on top, and then check that one more Escape returns to the ranking.